A LAN request to reload a graph is judged against the slot chains as they stand when it arrives. It then waits for its turn, and in that time the host may set a different chain. The reload then loads chains that were never checked for a LAN load. The reload should be judged again once it has its turn, against the chains it will really reload.

Today, in graph_load, the remote path runs admit_lan_load and composes the single source. Later it calls engine.replace_remote with Requester::lan. That call takes the playback order's turn and reloads the slots whose chain uses the graph, except a slot loaded by someone else meanwhile, which is left as that load made it. The only check happened before the wait, so a chain the host changed in the meantime goes through unchecked. The fix is for replace_remote to accept the turn the LAN pass holds, plus a callback that it calls under the turn with each slot's chain before anything loads. From graph_load I bind that callback to check_lan_load for the id. I still need to confirm check_lan_load takes the chains in that shape. I keep the early admit and compose because their errors should answer first. But in the remote case I stop keeping the composed doc, since the reload composes each slot's chain itself. The local path keeps using the composed result as before.

The callback must not wait, because it runs while the turn is held. Its error becomes the request's error. A test should have a host chain change land while a LAN reload waits, and then check that the reload is refused by the later judgement. A second test should check that an unchanged chain still reloads.